The auth route tests, and other test files near them, are not laid out the way the project's formatter would lay them out. Some wrapped lines could fit on one line, and some long lines go past the column limit. Because of this, a formatting check flags these files, and every real edit to them shows unrelated layout noise in review. Please reformat the tests to match the formatter. Test behaviour must not change.

Two spots in the auth routes test are out of line with the formatter. In the FailedSignIns table, the "password with blanks" entry keeps its Json initializer on the same line as the label and pushes the 401 and nullptr onto the next line. The formatter wants the label alone on the first line and the Json, status and nullptr together on the second. In RefreshRotatesAndUsedTokensStopWorking, the EXPECT_EQ on the refresh request's Authorization header is split from its "the refresh needs no bearer" streamed message. That whole statement fits within the column limit, so it belongs on one line.

I am only moving whitespace. Every expected status (401, 422), every field name and every message string stays exactly as it is. So the existing tests keep pinning the same behaviour, and no new test is needed. The test files that change alongside this one are probably just as stale: the signIn fixture, the receipt settings cases, the cashier fault scripts and the laundry board tables. Rather than tweaking lines by hand, I'll run the formatter over all of them so the results match what the check expects.